The tests that check how the viewer survives a misbehaving reader inject the faults through an environment variable in the shipped reader program. They also depend on pydicom's DICOM files. The tests should be able to point the viewer's volume reader at a reader program of their own, so the shipped reader carries no fault hooks.

Right now processVolumeReader takes only a stall limit. Its lambda builds ReaderProcess(stallLimit), and ReaderProcess always starts programPath(): the executable beside the caller, else the build path. A test therefore has only one way to make the reader abort, crash, hang or run out of memory, which is to have the real reader obey DICHTENSCHAU_READER_FAULT. That keeps test-only behaviour in the program that ships. It also makes these cases depend on CT_small.dcm from pydicom.

I will let the caller name the program. ReaderProcess gets a program constructor argument that defaults to a renamed defaultProgram(). processVolumeReader gains a matching defaulted parameter and captures it in its lambda. For that default argument the header has to include ReaderProcess.h, which moves the include out of the .cpp. Changing only the ReaderProcess constructor would not be enough, because the viewer test reaches the reader through processVolumeReader. The start-failure message should name the program that was actually used.

The tests should then drive a separate misbehaving reader, set by MISBEHAVING_READER_FAULT, on a NIfTI file the test writes itself. A new case should check that an unreadable answer gives "the reader's answer cannot be read". The dose-grid case still uses the shipped reader and pydicom's file.